The schedule engine exposes too much of its insides. Callers reach straight into its list adapters, ask it for a plan type's adapter, set up list columns through it, and call its three timer handlers by their slot names. That ties the main window, the simulator and the test rig to engine internals and makes the engine hard to reshape. I want list ownership and column layout held apart from the scheduling logic, and the timers driven through one entry point. The test rig must keep working exactly as before on top of that narrower surface.

Today the rig's MakeEngine builds a TScheduleEngine and then walks its public adapter members (FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTPlaying) to call InitPlanColumns on each. It then calls InitHolidayColumns, and InitLogColumns on FVSTLog. Add and LoadLists use PlanAdapter(kind) to find the right adapter for GetPlanList. CheckPlan, CheckPlaying and MusicTick call tmrCheckPlanTimer, tmrCheckPlayingTimer and tmrMusicPlayTimeTimer directly. Queue reads cells 3 and 4 of each row of FVSTPlaying. All of this is engine internals leaking into test code.

The engine is being split so that a separate list-owning object holds the seven adapters, the column tables and the per-type lookup. Callers reach it through the engine's Lists(). The column tables and SetColumns leave the engine file, and the engine constructor now takes its FVST* pointers from FLists. The three timer slots fold into TimerFired taking a TEngineTimer value. So the rig has to move to Lists().Once()/Day()/Week()/Month()/Playing()/Log(), to Lists().InitPlanColumns, InitHolidayColumns and InitLogColumns, and to Lists().Plan(kind) in place of PlanAdapter. Each of its three timer helpers becomes a TimerFired call with CheckPlan, CheckPlaying or MusicPlayTime. The main window and the simulator driver get the same rewrite.

I could keep using the engine's FVST* pointers, since the constructor still fills them. But going through Lists() is the point of the split: those members are probably meant to become private aliases for the engine's own code. Tests that lean on them would block that. The same goes for the tmr* names. A single timer entry point lets the engine rename or merge handlers without touching every driver.

The details to keep intact: the playing queue still uses the plan column layout. That matters because Queue reads cell 3 (status) and cell 4 (name) by index, so the list object's plan columns must keep that order. The holiday columns are initialised without an adapter argument, so the list object has to know its own holiday adapter. Lists().Plan must return the same adapter for each PlanWords kind that PlanAdapter did, or Add and LoadLists would fill the wrong list. The rig keeps wrapping every timer call in RunGuarded with nestingBoxes, so message-box nesting behaviour stays as it is.

For tests, the existing rig scenarios should pass unchanged. That pins down that column setup, list lookup and the three timer paths still reach the same behaviour. A focused check that Queue still yields "status name" strings after a plan starts playing would catch any drift in column order. It is also worth asserting that Lists().Plan maps each of the four plan kinds to the adapter that the matching accessor returns.